Two test fixtures, the crash test and the FUSE disk test, each carry their own copy of the helper that builds a file action request and the helper that lists what the quarantine holds. The copies have already drifted apart. The shared actions test base should supply both helpers once, so every fixture uses the same behaviour.

ActionCrash and FuseDiskActions each define `request`, which locates the group and file for a relative path and fills in a FileActionRequest. Each also defines `listed`, which reads the quarantine root and its records. The two `listed` versions already differ. The FUSE one returns an empty vector when the root or the listing fails. The crash one dereferences the result whatever happens, so a failed listing would read an error as a value after only a non-fatal EXPECT. I could copy the guard into the crash fixture, but then the duplication stays. Moving both helpers into ActionsTest fixes the guard in one place.

The base class sits outside the scan namespace, so it has to qualify `scan::FileActionRequest`, `scan::Destination` and `scan::quarantine::...`. It also needs to include the quarantine list header. I keep the guarded form. Tests that rely on these helpers should still pass unchanged. Other fixtures that might hold similar copies still need a check.